When no slot in a batch has any legal move (for example, every slot is checkmated), `legal_width()` returns 0. The legal-action table then has no columns at all. A caller that picks column `counts[i] * r` from each row would index into an empty row. The width should always be at least 1. In that case each row would hold a single -1, so every row stays indexable. This should be covered by a test that also checks that the lists match the masks.

Today `legal_width()` splits the slots into chunks, takes the largest `ActionMap.size()` in each chunk, and returns the maximum over `per_thread_`. If every slot has no legal action, such as a lone checkmated side, that maximum is 0. `legal_actions` then fills a zero-width table. The documented pattern of sampling column `counts[i] * r` would compute column 0 of a row that doesn't exist, which breaks that indexing.

The simplest fix is to clamp the return value with `std::max(1, ...)` in `legal_width()`. I'd rather do that than make every caller special-case an empty table, because `legal_actions` already pads each row with -1 up to `width`. A width of 1 then naturally yields one -1 per row and a count of 0. Slots that do have moves are unaffected, since their width is already at least 1. I'll update the header comment to say "and at least 1", and note in a comment why the extra column exists.

The test should cover two batches. The first mixes a fresh slot (nullptr FEN), a mated position and a bare-kings position, and expects width 20. The second holds the mated position alone and expects width 1. For each slot I'll rebuild the expected list from the mask in ascending order and pad it with -1 to `width`. I'll compare both the row and the count against it, and assert that the mated slot's count is 0.